A limit typed in the window should be accepted or refused exactly as the protocol file's reader accepts or refuses it: only a number above 0 counts. Today nothing keeps the two in step, so the window could take a value that the file would reject, or the reverse. Both places should apply one rule, including at the edges: 0, negative zero, the smallest float above 0, and negative numbers.

readProtocol already refuses a limit that is not above 0 and reports an error. The window's entry for a limit probably has its own separate check. Two hand-written comparisons tend to drift apart at the edges. A test against FLT_MIN would refuse 1e-45, a subnormal that is still above 0. A sign test could treat -0 differently from 0. I want one predicate, acceptsLimit, that the window calls and that matches what the file reader does. Adding a second copy of the rule beside the window is the approach I want to avoid. I still need to check that the reader uses the same predicate, or at least the same comparison.

The test should tie the two paths together for each case. It takes the limit as the bytes written in a file, converts them with toFloat, and compares acceptsLimit with the expected result. It then quotes the same bytes into an armA protocol with a "1.0" first value, reads it, and checks that the error is empty exactly when the limit is accepted. The cases are 0.5, 1e-45, 0, -0 and -1. The new slots acceptedLimit_data and acceptedLimit also have to be declared among the private slots.